Report header rows are addressed by bare path strings scattered through the code: "3.3" for the user's e-mail, "2.7" for the exception ID, "2.8" for the duplicate count, "1.3" for the version, and a literal 7 for the request group. A typo or layout change breaks things silently. The rows should be referred to by name, from a single definition of the header layout.

Today ReplaceReportRowValue takes the row as a free string, such as "3.3", and builds its search marker as CR LF, two spaces, the row and a space. Callers pass literals. The send-report dialog passes "3.3" three times, and the fuzz target passes it too. Other places do the same: the log-version check uses "1.3", the duplicate counter uses "2.7" and "2.8" plus a hard-coded label text number, and two dialogs each keep their own kRequestGroup = 7. Nothing ties these to the header builder's layout.

I'll make the declaration in this header take a ReportField instead. The implementation turns it into a path with ReportRowPath, so the marker text comes out the same as before. I prefer an enum over keeping the string with named constants, because the compiler then rejects a stray literal. The header has to include the fields header. Every caller changes with it. A test should check that the Email field still replaces the same row the literal "3.3" did, that a missing row leaves the report unchanged, and that a last row without CR LF is replaced to the end.